When the settings file has a line the program cannot parse, start-up stops with a vague "contiene errori di formato" message. The operator cannot tell which line is wrong. The error can also go unnoticed until a group is first read. The start-up message should name the offending line, so it can be fixed by hand. It should also say that the file will not be rewritten, so nothing in it is lost.

Today the SettingsStore constructor only builds the QSettings object, and frmMain::load checks status() before reading anything. QSettings reads a group lazily, the first time it is asked for, so a malformed line may not yet show up as FormatError at that check. I'll force a full read in the constructor by calling allKeys(), which makes status() reflect the whole file from the start. QSettings won't say where the fault is, so I'll add firstUnreadableLine(). It rescans the file and returns the first line that is not one of these: blank, a ; or # comment, a [group] with both brackets, or key=value with a non-empty key. It returns that line as "riga N: «…»", cut to 60 characters, or empty when the file can't be opened or every line passes.

In load I'll split AccessError from FormatError. The FormatError message will include the line when one is found. It will also state that the file is not rewritten. Start-up tests should pin down a key written without '=' and a group missing its ']'. The tests for an unwritable store currently start from a damaged file, which would now stop start-up. They need to damage the file after start instead.